Each action set (note actions, task actions, task import, undo replay) keeps its own copy of the same error handling: a domain error becomes a danger toast with its message, anything else becomes the generic "Something went wrong" toast, and the action then returns nothing. The copies already differ slightly. We want one shared behaviour so every action reports failures the same way.

Today NoteActions::guarded and TaskActions::guarded each wrap a callable in a try/catch. A VorselError goes to feedback_.error with its message. Any other std::exception gets text("errors.generic"). Then they return false for bool and R{} otherwise. TaskActions::importTasks repeats this inline and returns std::nullopt. UndoFeedback::run does the same for a void step, picking the locale with a fallback to Locale::Ru when locale_ is empty. The per-class guarded templates cannot handle void at all, because R{} is ill-formed for void. That is likely why run kept its own copy.

I'll put one free template next to Feedback in the header, taking the Feedback, a locale function and the callable. Its R-by-case return covers void, bool and default-constructible types, and it takes the Ru fallback from run. Each call site then becomes a one-liner, and importTasks wraps its loop in a lambda that returns std::optional<int>. The header needs model/errors.h, <exception> and <type_traits>. The per-file <type_traits> includes can go. Tests should check that a VorselError shows its message, a plain exception shows the generic text in the current locale and in Russian when no locale is set, and that void, bool and optional callers get their empty results.